The step-loader tests no longer match how the windows start. The practice window and the question panel now load each other, the panel's load shows question 1 at its resume step, and the demonstration window's load starts at step 1. Tests that set state and then load get it overwritten. The tests should again check what they claim.

Today each Loader test sets the state it cares about and then lets the first load happen. Now the practice window's load also loads the question panel. The panel's load shows question 1 at its resume step and hands step loading to the practice window's Timer2. Whatever a test prepared is replaced, and Timer2 later loads a step the test never asked for. I'll give the fixture a constructor that loads FrmMain up front and turns Timer2 off. Tests then set their state after both windows are loaded and load steps themselves. I prefer that to changing each test.

The demonstration test has the same problem. Its load now starts at step 1, and Timer4's pause would advance it. So I'll load first, stop Timer4, then set DemoStep to 3 and call setData. I'll advance only 1000 ms, which covers the practice timer's second but probably ends before the pointer's glide arrives. The test still checks that CurrentStep and ResumeStep(1) stay at 1 while the loaded step stays at 3.